The message table keeps its own private constant for the access-denied code (0x80070005), although that code is meant to be one of the names the shared types header provides. Two definitions of one code can drift apart. The table should use the shared name so the value lives in one place, with the message unchanged.

Today the file declares a block of HRESULT constants for "codes beyond those named in Types.h", and kAccessDenied is one of them. It holds 0x80070005, the same value as E_ACCESSDENIED. I take that to mean the shared header is now expected to name E_ACCESSDENIED, next to E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, which the table already uses. If so, the local copy contradicts the comment above it and duplicates a standard name. It might also collide if anything else defines a kAccessDenied. I'll check that Types.h really defines E_ACCESSDENIED with that exact value, and add it there if it is missing.

I'd rather drop the local constant and use the standard name in the row than keep an alias. An alias would keep two spellings alive. The value doesn't change, so the row keeps its place in code order between kFileNotFound and kInvalidHandle, and any ordered lookup is unaffected. I still need to search the file for other uses of kAccessDenied. A test should pin that the lookup for 0x80070005 still returns "Access is denied.".